Names containing ".." anywhere, such as "Ma photo...jpg" or "a..b.wav", are refused today, even though only "." and ".." themselves are unusable as file names. When a file's name cannot be stored, the user gets no usable alternative. Full paths written into records are not checked at all. Ordinary dotted names should be accepted, a close storable name should be proposed, and bad paths should be refused.

Right now invalidNameReason rejects any name that contains "..". That blocks harmless names like "a..b" and "Ma photo...jpg". The real hazards are a folder separator, which kForbidden already catches through "/" and "\\", and a name that is exactly "." or "..". So I narrow the dot rule to those two names. The Windows-1252 check reports one 16-bit QChar, which splits an emoji in half. It should name the whole character. Paths also go into records, so they need their own check: no "|" and nothing Windows-1252 lacks. Path separators and dots are allowed there.

For names that fail, I add storableName. Each character that does not fit is decomposed with NFKD. Non-spacing marks are dropped, unless the precomposed character (such as "ó") already fits. Greek letters and stroked Latin letters like "ł" go through small tables, and anything else becomes "_". The name is composed first, so a Mac's "e" plus a combining accent becomes "é". Tests should cover the new dot cases and "."; each proposed name must pass invalidNameReason, including ".." becoming "__"; and the reasons should quote a whole emoji, "Φ" and "|".